The deficit payout list shows an owner's negative share more than once when the owner's payouts are split over two bank accounts. Each share also turns up paired with the other account, and on that crossed pairing it is listed whether or not it is covered. An owner whose two accounts are each paid enough should not be listed at all. An owner whose two accounts each fall short should appear once per account, with that account's amount. A share should still be listed when no payout that month goes to its account. The report has to be trustworthy for split owners.

CarregarSQL builds the listing from receipt shares per owner and per payout account (IPR.CODIGOCONTABANC). It left-joins a subquery REP that sums the month's positive payouts, VLREPASSE times the split percentage. REP is grouped by owner, account and TIPOREPASSE, and joined to the share only by owner. The outer GROUP BY includes REP.CODIGOCONTABANC. So an owner with payouts to two accounts gets one group per share per REP account. That means a matched pair and a crossed pair. The HAVING keeps a row when the resulta expression is below zero or when IPR.CODIGOCONTABANC differs from REP.CODIGOCONTABANC. The crossed pair always meets the second condition, so every share of a split owner is listed on it, covered or not. That is the reported bug.

The cause is that the join ignores the account. I will match REP on account as well as owner, so each share only sees the payouts that go to its own account. The "goes elsewhere" condition then has to be restated. With the account in the join, a REP row for a different account can never attach. The case the old inequality was reaching for now shows up as REP being NULL, meaning no payout of the month reaches this share's account. The new HAVING keeps a row when resulta is below zero, or when IPR.CODIGOCONTABANC is not null and REP.CODIGOCONTABANC is null. The not-null guard keeps shares without an account out of that branch. Under the old inequality a NULL comparison was never true either, so this is not a new restriction.

I will also take TIPOREPASSE out of the subquery's grouping. If it stays, one account fed by properties with different payout types would produce two REP rows for the same owner and account, and the share would split into two groups again. Grouping by owner and account alone gives one REP row per account. The outer query still groups by REP.TIPOREPASSE and probably uses it inside resulta. So I keep a column of that name, computed as MIN(IP1.TIPOREPASSE). That keeps the column available without reshaping the rest of the statement. Which type wins only matters if an account really mixes types, and it is worth checking how resulta uses it. The header comment above the function needs rewriting to describe the account matching and why owner-only matching was wrong.

Edge cases. The single-account owner should behave as before: listed only when the payouts leave it short. Payouts that go only to another account, of another property, should still list the share on its own account. Note that the test for that case should now delete receipt 904, so that account 1 gets nothing that month. With account matching, extra payouts elsewhere no longer cause a listing while account 1 is still covered. That is exactly the intended behaviour.

For the split owner, each account's half of the receipt's payout is compared with its own half of the positive payouts. The tests should pin this with property 700 split 50/50 over accounts 1 and 2. With 904 paying 1000, neither share is listed, not even on the crossed pair. With 904 paying 400, each account is 100 short, so there are exactly two lines, one per account, each with -150,00.

Since the order of the two lines for the same owner is not fixed, the test should sort the owner's lines before comparing. It should hold the expected lines as a list rather than a single string. The old cases, covered at 500 and short at 200, should stay unchanged.